The CardDAV sync tests only cover servers that answer every report. Older and some hosted servers have no sync-collection or addressbook-multiget. Against such a server the sync should still work by comparing the ETags of a listing and fetching changed cards one at a time. Three more cases need tests. A card the database cannot store must stay on the server, be named, and be offered again next sync. A token the server no longer knows must lead to a full comparison, not an error. A record copied by hand must become its own card. Discovery that points to another host must fail with a clear message.

The test proxy, CuttingProxy, forwards bytes in both directions and can drop answers on a set number of connections starting from a chosen one. On the client side it copies each readAll straight to upstream. It cannot act like a server that lacks a report, so the ETag fallback path in the sync has no test, and I can't tell whether it works. The test server behind it probably supports both reports, so the only place to take them away is the proxy.

I'll give the proxy a list of markers through a refuse call. Any request whose text contains one of them gets "501 Not Implemented" with an empty body. The report name sits in the XML body, not in the method or the first line, and a body can arrive in several reads. So I keep what has come since the last forward for each client socket in a hash and check the whole buffer. When nothing matches I forward the buffer and clear it. When a marker matches I drop the entry and abort upstream. Before that I disconnect upstream's signals from the client, because upstream closing must not close the client before the 501 is written. Then I write the 501 and call disconnectFromHost. The other choice is to make the test server configurable, but that means changing the server, while the proxy already sits in the path.

The first new test refuses both reports and syncs a device that holds one local record against two server cards. It expects three records and an empty syncToken, since no token comes without sync-collection. Then the server changes one card and deletes the other, and the device edits its own record. The second sync must count one download, one local deletion and one upload. It must pick up the new note and lose "Bach". A second device syncing directly must end with the same contents. This pins down that ETag comparison alone catches changes, deletions and uploads.

The second test covers three cases. A card whose name the database cannot hold is left on the server. The result carries one note naming emoji.vcf, and a second sync carries that note again. That second note only appears if the token is withheld. The sync currently keeps the old token when something was refused, so that card is listed again. I'll change that to clear the token unless everything was taken, so the next run does a full listing. Then the test sets an unknown token and appends a copy of a record with a changed first name. The sync must still succeed with one upload and give the two records different UIDs. The server must end with three cards, and the new token must not be the fake one.

The fault table gets an "another server" case. It is a 207 whose addressbook-home-set names a different host and port. The DavClient change sends requests only to the server of the first request. HTTP may become HTTPS on that server, never the other way round. Anything else is refused with a message that contains "auf einem anderen Server", and the test matches on that text. The Content-Length I give must match the body exactly, or the client will wait for more bytes or cut the body short. I'll count it carefully.

Edge cases for the proxy are a marker split across two reads, which the buffer misses because it is cleared after each forward, and upstream still connecting when the refusal comes, which the abort handles. I should check that the refusing test doesn't depend on how connections are numbered for cutting, since the proxy isn't armed in that test.